When an accounting export is copied to the removable drive and the drive fills up, the failure is not reported to the user in a clear French message that says the disk is full. The copy's outcome should end with " a échoué : disque plein", and the file already on the drive must stay as it was. Users need to know why the export did not arrive, and they must not lose the previous file.

Today the writer falls back to QSaveFile's own errorString when it fails, and that text is probably English and generic, so a full disk during the copy is not named in the words users read. The copy also goes through QSaveFile, so a failed write should already leave the old file untouched, and that guarantee is worth pinning down. The write-failure work in the text file writer captures errno at the moment of the first failure and turns it into a French cause. I still need to check that copyExport passes that cause into its outcome string, so that the result ends with " a échoué : disque plein".

The test needs a real full disk, because a mock would not reproduce the flush behaviour that QSaveFile::commit ignores. I use the small tmpfs fixture. The test is only built where BORVEX_HAS_SMALL_VOLUME is defined, and it skips when mounting is not allowed. The test puts "previous" in ECRIT.TXT on the drive, writes a 2000-line source file in the work folder, fills the volume, and points kRemovableDrive at it. It then checks the ending of the outcome and that the old file still reads "previous".